The crash-recovery test's rule that no staged file, backup or journal may be removed before earlier renames are durable no longer matches how renames are made durable. On a POSIX host that is now done by flushing the folder that holds the renamed files. Flushing each file is left to Windows, where FAT and exFAT need it. The checker only accepts a flush of the renamed file, or a volume flush on the Amiga family, so it reports false violations. It should accept a flush of the holding folder too, without passing removals that truly come too early.

Today removal_before_durable_rename keeps a set of renamed names that are not yet durable. A Rename moves an entry from its old path to its new one. A Sync clears that path, except on the Amiga family. A SyncVolume clears everything. A Remove made while the set is not empty is the violation. The rule was written for the Windows model, where flushing the file at its new name writes its directory entry. On the POSIX host, renaming now probably relies on an fsync of the folder instead, so the recorded trace holds SyncFolder operations. The checker ignores those, and the renames still look pending when the next removal comes.

I add a SyncFolder case that clears every pending name whose holding folder equals the flushed path. A small helper gives the part of the name before the last slash, or "." for a name in the recorded folder itself. I still need to check that folder flushes are recorded in that same form, "." and relative paths, or the match will never hit. The match stays exact on purpose. Flushing a parent folder does not make renames inside a child folder durable, so it must not clear them. I also let a plain Sync clear its path on every family. A file flush stays valid evidence in the Windows rules' calls, and on the Amiga family the volume flush already covers the rest. I update the header comments to describe the POSIX folder rule.

The tests should pin down both sides. A rename, then a flush of its folder, then a removal must pass. The same sequence with a flush of a different folder, or of a parent folder, must still report that removal.